Several helpers that the prescription model relies on have names that say nothing about what they do: one works out how a header field reacts to an edit, one lays out the text of a herbal sheet, one derives the infusion card from the prescription text, and the header field's focus and key handlers are similar. Readers have to open each one to learn its purpose. I want each of them to carry a name that states what it does, with every caller and test updated, and nothing about behaviour changing.

Today PrescriptionModel::setHeaderField copies the header texts, puts the typed text in, and asks Text5_Change for the FieldChange with busy set to false. It then takes replaceText and total out with std::exchange. Then setText, chooseCategory, pick, addRoute, layOut and resetAfterDelete all refresh state_.infusionCard by calling ssy on the current text. layOut gets the herbal layout from RC1(state_) and passes it on to applyLayout. These names are unclear. The header-field functions come as a set (Text5_Change, Text5_GotFocus, Text5_KeyDown), and their shared prefix does not even say that they belong to the prescription header. The real need is readability: at each call site the meaning has to be guessed.

I'll rename them to describe their results. Text5_Change becomes headerFieldChange, Text5_GotFocus becomes headerFieldFocus, Text5_KeyDown becomes headerFieldKey, RC1 becomes layOutHerbalText, and ssy becomes infusionCardOf. I could keep the old names as aliases or thin wrappers, but then both spellings would live on and new code could pick up either. A clean rename leaves one name per function, and the compiler finds every caller I miss. The signatures and bodies stay exactly as they are. Only the identifiers change, so busy handling, the nullopt return for a non-herbal sheet, and the guards such as checking whether state_.text actually changed before recomputing the card all keep working the same way.

Other places have to move with this file. The declaration and definition of the herbal layout function change, and its doc comment says the result is nullopt on an ordinary sheet, which still holds. AutomaticPricing::price calls it on a copy of the state and must use the new name. The three header-field functions are defined together, next to listOfField, and still need their declarations updated wherever those live. The definition and declaration of ssy still need a look to rename it consistently. I should also search for any other callers of these names outside this file.

For tests, the existing suites already pin the behaviour. They cover the sex field toggling and digit mapping whether busy or not, the fee total being left alone while busy, look-ups starting only when not busy, focus hiding the other lists, the patient pick flow, and the herbal layout touching only a herbal sheet. Those tests only need the new names. If they pass unchanged apart from that, the rename did not change behaviour, and a clean build shows that no caller still uses an old name.